The staff panel settings carry the answer mode as a plain int called `noteName`, compared against integer constants such as kMicrophoneMode, kPianoMode and kGuitarMode. Because the name says nothing about what the field holds, any int can slip into it unchecked, and the answer-panel painter callback also receives a bare int. The answer mode should be a real typed value throughout the staff panel, the note labels and their tests. Separately, the staff picture test still builds its caption from raw arguments rather than from the melody title. It should use the melody title.

Today `StaffPanelSettings` has an `int noteName` that defaults to kMicrophoneMode, with a comment explaining that 0 means piano, 1 guitar and 2 microphone. The code tests it with equality against those constants, for example when the picture test decides whether to draw note boxes and labels. The `AnswerPanelPainter` callback passes the same int as its third argument, and `drawNoteLabel` takes the mode as an int too. The field name hides what it is. Nothing stops a range value or a notation index from being passed where a mode is expected, and `drawNoteLabel` already takes a notation int right beside the mode, which makes that mix-up easy.

I want a scoped `AnswerMode` enum with Piano, Guitar and Microphone, and a field renamed to `answerMode` that defaults to `AnswerMode::Microphone`. I could keep the int and only rename it, which would be less churn, but that still lets the compiler accept the wrong number. The enum makes mistakes in the designated initialisers and in the painter signature compile errors. The other fields keep their ints and comments. Only their alignment changes once the long mode comment goes away.

Everything that touches the mode has to follow. That means the header's settings struct and the painter alias, `drawNoteLabel`, the painter implementations for the keyboard and the neck, the `drawStaffWith` test helper in the answer panel tests, the benchmark settings and every designated initialiser in the tests. The `ClefCases` table splits its combined `int noteName, range` into an `AnswerMode` member and an `int range`. The painter-capture test collects a `std::vector<AnswerMode>` and compares it with `{AnswerMode::Guitar}`, which shows that the callback now receives the typed value. Callers elsewhere that still pass the old constants, probably the settings loading and the main window, need a look, because the stored setting is probably still an int and will need an explicit conversion at that boundary.

The picture test also calls `captionText(1, range, 24, "")`. I'll switch it to `melodyTitle(Melody{}, range, 24)` from music/melody_title.h, so the caption text comes from the melody title rather than from loose arguments. With that change, the `captionText` expectations in the note glyph test no longer belong there. The bass and baritone caption strings should probably be checked wherever `melodyTitle` is tested, but I haven't confirmed that such a test exists. A default `Melody{}` should give the algorithmic-melody caption the old call produced with its first argument of 1, but I need to check that when I look at the rendered PNGs.

For tests, the existing pixel checks should pass unchanged, because behaviour is the same and only the types change. The note boxes still appear only in microphone mode. Piano and guitar still hand the bottom panel to the painter, exactly once, with Guitar as the mode passed. The clef cases keep the same layout bases for Piano range 3, Guitar range 5 and Piano range 4. The opaque and transparent label placements are unchanged. If any of these checks move, the conversion has altered behaviour, not just types.